With --all, a failed controller's result does not carry the path of the failure report its worker wrote, though the single command does name its report. Each failed result from the fleet should name its worker's report in both text and JSON, so users can find it.

Today Report holds one pending path in m_failureReport, set through failureReport() just before a result. result() and resultJson() append it and clear it with std::exchange. That works when a single command writes its own report. It breaks for the fleet. Each worker writes its report and sends back its result as JSON, but readResult has nowhere to keep the path, so it is dropped. A single pending slot on the parent's Report cannot tell which controller a path belongs to.

I'll add a failureReport string to Result, defaulted empty, and have readResult fill it from kReport. In Report::result I'll copy the result, and only when its own path is empty take the pending one with exchange. Text and JSON then print from the result itself. This keeps the single-command path working as before. It does not keep a pending path from ending up on another controller's result: when a result names its own path, the pending one stays set and goes to the next result that has none. The added default means initializers in other places probably need a look. The tests should check that a result round-trips its report path, and that under --all every failed result's report exists under XDG_STATE_HOME while verified results have none. That needs setenv in SetUp so the reports go into the test folder.